Writing output through a symbolic link to a file that does not exist yet, or through a chain of links, replaces the link itself with a regular file. It should behave as `cp` and a shell's `>` do: create the file the last link names and leave every link in place. A loop, or a target in a missing folder, should be refused with the system's reason.

Today the constructor overwrites `path_` with `LinkTarget(path)`. That function calls `realpath` only when `lstat` reports a link, and falls back to the given path when `realpath` fails. `realpath` needs the final file to exist, so a dangling link, or a chain ending in one, falls back to the link itself, and `commit` renames the temporary over it. Error messages also lose the name the caller gave.

I can't fix this with `realpath`, so I'll follow links one at a time with `readlink`. A relative target is joined to its link's folder, and after a fixed count I'll stop and report `ELOOP`. A full `readlink` buffer becomes `ENAMETOOLONG`. `path_` keeps the caller's name. A separate `target_` drives the `stat`, the temporary's folder and the rename, and `fail` mentions the link. If following fails, I reset `target_` before throwing. A missing folder probably surfaces when the temporary can't be created. Tests should cover chains, relative targets, loops and missing folders, and check that a refusal leaves the folder unchanged. Because cases create subfolders, `TearDown` must remove folders recursively.